The test harness can stop a traced child only at its folder changes. It cannot make a single read of an open file fail the way a failing disk does, with EIO. Because of that, nothing checks that an achievements save survives a read that fails partway through. The harness should be able to count a run's reads and fail any one of them. Tests can then show that no earned achievement is lost.

Right now runStoppedAt traces the child and, at each syscall stop, reads orig_rax. It counts the call only when changesFolder accepts it, and stops or fails the change-th such call with the given error. countFolderChanges is the same run with change 0 and Stop::Kill, so it just counts. I want the same machinery aimed at reads instead. I'll add a small predicate covering SYS_read, SYS_pread64 and SYS_readv, and an enum in the header that selects between folder changes and reads. That is better than writing a second tracer, because the stop, kill and failCall logic stays shared.

Both functions get the selector as a trailing parameter that defaults to folder changes, so existing callers keep their behaviour. countFolderChanges must now pass the error explicitly to reach the new argument. I'll pass ENOSPC, which is already the header's default. The header comment should say that reads are what a failing disk fails with EIO. The test should count the reads of one save, then fail each one in turn with EIO, and check that every achievement earned earlier still loads afterwards.